When a stop request arrives before the first strip of an image is written, the writer can complain that it was closed with no rows. The output still has to be abandoned cleanly on a stop, with the temporary file removed and the target left untouched, but without that spurious complaint.

In writeImageRowsReplacing, the strip loop calls throwIfInterrupted at the top of every iteration, before the rows are fetched and written. A stop that is already pending, or that arrives before the first pass, therefore throws before any scanline reaches the output. Some writers object when they are closed with nothing written, and that shows up as a confusing error instead of a quiet abandon. I move the check to the end of the loop body, after write_scanlines or the other write path runs. Every file then gets at least one strip before a stop is honoured. The cost is at most one extra strip of work.

A related gap is a library that ends the process with exit(). That would skip the temporary-file cleanup, so installSignalHandlers also registers an atexit hook that calls removeRegistered. A test should raise an interrupt before writing starts. It should check that the target file is left unchanged, that no temporary file remains, and that the writer reports no complaint.